When the update service sends back something that is not a valid message feed, the updater gives no useful explanation. It should report in the log what is wrong: malformed XML with the line and column, text in the wrong encoding, declared entities, or the wrong root element. These details must also come through when the user's language file is from an older version that lacks the new texts.

Right now the update request hands the reply body straight to ParseXmlText. A broken or unexpected reply then ends the check with little information. I'll move the reading of the reply into its own step in the check code, which puts a specific reason in the log. The wording of those reasons belongs in the language layer. I'll add four built-in English entries to kBuiltInTexts, covering a malformed document, non-text in the expected encoding, declared entities, and a root other than <messages>. Each carries one to three of the %1/%2/%3 placeholders for position, encoding or element name.

WindowText returns an empty string when the current language's INI lacks a key. Older language files will lack these keys, and an empty template would lose the line and column entirely. So I'll add MessageText, which falls back to BuiltInText when WindowText comes back empty. I won't change WindowText itself, because window texts are meant to stay empty when missing. A test should load an INI without the new keys and check that MessageText returns the English template. Another test should check that a key the language does define still wins.